The text getters take a buffer but not its size, so callers cannot learn in advance how many bytes a localised (multiLocalizedUnicodeType) text becomes as UTF-8. The only conversion today writes into a caller's buffer. We want each getter to have a size query that reports exactly the bytes its getter would write, final 0 byte included. That way callers can allocate exactly, even for long texts or texts read from a file that hold a 0 unit.

CPxlLocalizedUnicode::GetAnsi converts the stored UTF-16 units to UTF-8 straight into the caller's buffer. It keeps one byte of `size` for the terminator, runs iconv from "UTF-16LE" to "UTF-8", and without a converter writes each unit below 256 as its byte value and any other unit as '?'. The only way to get the text as UTF-8 is through a char buffer. A size query could call GetAnsi into a scratch buffer of GetAnsiSize() bytes and strlen it, but that allocates 12 bytes per unit. It would also miscount any text from a file that holds a 0 unit, because the getter still writes the bytes after that unit. So I am moving the conversion into GetUtf8(limit), which returns a std::string of at most `limit` bytes. GetAnsi becomes GetUtf8(size - 1) followed by a memcpy of size() + 1 bytes, and that copies embedded 0 bytes too. A lookup can then fill a string once, the getter copies it and the size query measures it.

The string is sized min(3 * length, limit), since a BMP unit needs at most 3 bytes and a surrogate pair 4 for its two units. After conversion I shrink it by the unused `room`. GetAnsi keeps its edges: it returns null for a null buffer, writes just the 0 byte for an empty text, and writes nothing when size is 0. The header comment for GetAnsi and GetAnsiSize needs updating, and GetUtf8 needs <string>, <cstdint> for SIZE_MAX, <algorithm> and <cstring>. Tests should pin down that GetAnsi's output is unchanged for short buffers and truncation. They should also check that GetUtf8() equals the full GetAnsi output, including surrogate pairs, stopping at a lone surrogate, and texts with an embedded 0 unit.